When the window rescales after a DPI change, the way it stashes its current fonts before building new ones depends on a moved-from vector plus a clear to leave `fonts_` empty. Make that hand-off plainly correct and obvious, so the old fonts stay alive until the controls release them. Also drop the stray blank line after the anonymous namespace opening.

In `Win32Window::rescale` the old fonts are kept alive in a local `oldFonts` while the controls switch to new ones, following the comment that controls must let go of old fonts before they are deleted. Today this is a move-construct from `fonts_` followed by `fonts_.clear()`. That works, but the clear is only there because a moved-from vector is in a valid but unspecified state, and the pair reads as though `clear` might destroy something. Swapping a default-constructed local with `fonts_` says exactly what is meant: `fonts_` ends up empty, `oldFonts` holds every `OwnedFont`, and no destructor runs until `oldFonts` goes out of scope after the control loop.

I'm choosing swap over keeping the move and dropping the clear, because code later in the loop probably appends new fonts to `fonts_` and relies on it starting empty. A test should rescale to a different DPI and check that `fonts_` holds only the new fonts and that no control is left pointing at a deleted font. I'll also remove the extra blank line after the anonymous namespace opening.